The zoom tests for the view commands are spread over five small tests that each check a different subset of things. Some check that the command was enabled beforehand, some check whether it is enabled afterwards, and only one counts repaints. The filled picture at a quarter scale is never zoomed out. The empty-catalog "all to" check also sits in its own test, apart from the test it belongs with. I want the zoom step rules pinned the same way for every starting state, the missing cases covered, and the "all to" behaviour read as one story. The suite should be shorter and catch more.

Today the zoom behaviour is covered piecemeal. ZoomInFrom290Gives310AndIsThenDisabled checks enablement before and after and one repaint. ZoomOutStepsDownByTwentyUntilFifty checks the step from 60 to 40, then pokes m_zoom to 51 and steps to 31. ZoomOutNeverGoesBelowTwenty runs the command at 25 past the enable rule and expects 20. The fitted and filled tests cover the effective-zoom start points: a fitted picture shown unscaled counts as 101, giving 121 and 81, and a filled one drawn at a quarter counts as 26, giving 46. Each of these asserts something different, so a regression in repainting or in the after-state of enablement would slip through in most of them.

The rule underneath is one rule. A step moves by twenty from the effective zoom. The result never goes below 20. Zoom out is enabled only above 50, and zoom in stops being enabled once the result reaches the top. A table is the natural shape for that. Each row gives a starting zoom and scale, the command, whether it is enabled before, the resulting m_zoom, and whether it is enabled after. The loop runs every row through the same assertions, including a running repaint count. I put the zoom and command into the failure messages so a failing row can be told apart. I am choosing a table over keeping separate tests with more assertions each, because the separate tests would repeat the same four checks many times.

The table also fills a gap. The quarter-scale filled picture (effective 26) is only checked for zoom out being disabled and for zoom in. Running zoom out on it anyway should give 20, because 26 minus twenty falls below the floor. That row tests the floor from an effective zoom rather than a stored one. The fitted rows should stay enabled after both steps, since 121 and 81 are inside the limits. The 51 case expects zoom out to be disabled afterwards at 31.

A few edge cases need care. Every row, including the row at 25 run past the enable rule, expects one more repaint. If the command repaints even when it clamps, that holds; I need to confirm it in the handler. Every row calls AddCurrent on the same fixture, so the catalog grows through the loop. I am relying on AddCurrent making the new item current, which I still need to check. I also use a single picture size of 2000 by 1500 for all rows where the old tests mostly used 100 by 100. The step should depend only on the zoom and the given scale, not the pixel size, but I should confirm that the scale argument fully determines the effective zoom in the fitted case.

The "all to" pair gets the same treatment. AllToWithEmptyCatalogChangesNotEvenTheMarks sets the fill radio and runs ID_ALL_ORIGINAL on an empty catalog. It expects the fill mark to survive and no repaint. That belongs at the start of AllToReachesEveryEntry: the empty run first, then entries are added and the commands reach all of them. The final check that ID_ALL_FILL ends up marked stays as it is. One caveat: the repaint check of zero only holds because it comes before anything else runs.

Nothing outside the tests should need to change. The BMP reader tests are being consolidated the same way with a small layout helper, so the suites stay consistent. What these tests must pin down is this: the twenty step from the effective zoom, the floor of 20, the enable thresholds after each step, one repaint per step, and an empty catalog leaving the marks untouched.